The MOLPRO input generator only refuses a shell with more than 99 primitives. The input it writes has other two-digit fields: atom numbers, and the count of doubly occupied orbitals in the DFT step. A molecule with 100 or more centres, or an EXTDFT run with more than 99 occupied orbitals, probably produces a broken input rather than a clear stop. Both cases should stop with a plain message before the MOLPRO file is opened, and exactly 99 centres and 99 primitives must still work. Tests should cover both the new refusals and the 99 boundary.

Today MKMOLP has a single guard, run before the file is opened. It walks every shell of every atom and stops with " MOLPRO INPUT: SHELL k OF ATOM i HAS n PRIMITIVES; A MOLPRO SHELL TAKES AT MOST 99" when NPRIM exceeds MOLPRO_MAXPRIM. The limit is right, but primitives are not the only thing written into a two-digit field. Atom numbers and, when OPT.EXTDFT is set, the number of doubly occupied orbitals share the same width. Nothing checks them, so a 100th centre or a 100th occupied orbital probably yields a malformed MOLPRO.inp or MOLDFT.inp that only fails later inside MOLPRO.

All three fields have the same bound, so I will rename the constant to MOLPRO_MAXFIELD, update its comment to list the fields, and use it for all three checks and for the items.reserve call. I could keep separate per-field constants, but they would all be 99 and could only drift apart. I will also factor the shared " MOLPRO INPUT: " prefix into a local string. The new checks sit next to the primitive loop, before write_package_file, so a refusal never leaves a half-written package file. The centre check runs first, because a 100-atom molecule would trip it regardless of its shells. The occupied-orbital check applies only when EXTDFT is on, since only the DFT input carries that count. The comparisons are strict (greater than 99), so 99 itself must stay accepted.

The tests need to pin down both sides of the limit. For refusal, I will add a stop case whose helium shells expand to 100 centres under EXPAND. It checks the exact message "100 CENTRES; ATOM NUMBERS ABOVE 99 DO NOT FIT ITS FIELDS" and expects SYSTEM.TESSO.TMP, which is written earlier in the run, to be present. For the DFT case, I need more than 99 occupied orbitals without a huge input. Three mercury atoms give 240 electrons, so 120 occupied orbitals, and 14 p shells on each give 126 functions, enough to hold them. That case runs TESSO with EXTDFT and expects SYSTEM.TESSO, GUESS and script_tesso to survive. This probably also confirms that the stop comes after the earlier steps but before the MOLPRO file is written.

For the boundary, a separate test runs a 99-primitive contraction and checks that "C,1.99, 0.1" appears in MOLPRO.inp. It then runs 99 expanded centres and checks for the line "S,99, …". It also checks for the ghost XX98, so the top atom number and the ghost labelling still come out intact. The existing hundred-primitive stop case keeps its wording, since only the constant behind it changes.